The fuzz harness for the options file "salreg" still assumes that every file it reads may be written over, and checks that a written file reads back the same. The options now keep a file from a newer program version untouched and refuse to write it, so the harness's assumption no longer holds. The harness also never drives the options window's load-and-save path, or the advice shown while composing an offer (why a chance is what it is, and the cheapest offers that reach usual chances). The harness should cover all of these on arbitrary input.

Today FuzzSalreg loads the fuzzed bytes as "salreg", reads the rookie CGS table, encodes the options, requires options.Write() to succeed and requires a reload to encode identically. It then writes the minimal league, builds salary information from those options and walks the contracts. The Options class now reports what happened at Load through GetFileState(), with states Read, Missing, Created, Newer and Unreadable. For Newer the defaults are used in memory and Write refuses. So the unconditional "the options can be written" check would now fail on any input whose version field is newer. That is correct behaviour, so the harness is what has to change.

I split the round-trip check on the file state. When it is Newer, I require Write to return false and the folder to still hold exactly the fuzzed bytes, using folder.Holds with a ByteSpan over the input. Otherwise I require the state to be Read. A regular file of any content that is not newer should be read, with versions 3 and 4 upgraded in memory. Missing and Unreadable cannot come up here because the harness always writes a regular file. After that the existing write-and-reread check applies unchanged. I prefer asserting Read over simply skipping the non-Newer cases, because a silent drift into another state would hide a bug.

Next I want the options window exercised on the same options. EditAndSave copies the options into an OptionsEditor with a ScriptedPrompt, calls UpdateFields and rook_cgsShow, and feeds RookieSummary into gSink. Then it saves. One edge case is real: a stored value the window can show but cannot parse back, such as a negative salary cap displayed as a large unsigned number. In that case saveBtnClick throws ConversionError, and I check that "salreg" is byte-for-byte what it was before the attempt.

If the save goes through, it must succeed exactly when the state is not Newer. When it is refused, SaveError must be non-empty, since the user is owed a reason. When it succeeds, I reload and save through a second editor. A third load must then encode the same as the second. That pins down the property that a save reads back what the controls show, so a second save changes nothing. Comparing against the original encoding instead would be wrong, because the window may normalise values on its first save.

Offer advice gets its own helper, run after WalkContracts on the built ContractList. It takes one player on a club, one free agent and one draft prospect from the minimal league, and contract lengths of 0, 1, 3 and 8 years, with fixed amounts of 1500000 and 400000. The check is that ExplainChance's chance equals AcceptChance for the same arguments, so the explanation can never disagree with the number. DescribeChance's lines go into gSink. FindCheapestOffers with targets 60 and 90 must return offers that either have no salary or reach their target, and their description cells also go into gSink.

New includes are needed for ChanceExplanation, CheapestOffer, OptionsEditor and MoneyText. The seed tool and the options unit tests are changing alongside this, covering a newer file that is never written over and unreadable salreg entries. The harness should hold that, for any input, a newer file survives both Write and the window's save, every other input round-trips through Write and, unless a stored value cannot be read back, through the window's save, and the offer advice stays consistent with the acceptance chance.